The expression parser only accepts source text, so there is no way to give it an already-compiled expression, such as the bytes its filter data yields or bytes built by hand. That makes the evaluator's own checks on damaged or unusual compiled forms impossible to test directly. Please let callers supply compiled bytes to the parser, held and evaluated like a compiled text. Also, when a constant carries a type code beyond the known range, the error should name that code rather than a generic unknown field type.

Today ParseExpression compiles the text with TExprParser, takes parser.FilterData(), and decodes those bytes into nodes in the same body. Decoding is tied to compiling, so the evaluator only ever sees well-formed output. I want to split the function at the point where the bytes exist: ParseExpression keeps building the parser and then hands FilterData() to a new public method that does the decoding and the rest of the existing body. Tests can then build bytes node by node and call that method. The header comment promises that a damaged form raises and keeps the expression held before. I still need to check that the remainder of the body only replaces the held state after decoding succeeds.

The second issue is in the constant decoder. ConstFieldType maps codes below 27 through a table and returns ftUnknown for anything higher. When the switch on the resulting field type hits its default, it records n.BadType = ft. So code 40 and code 99 both report the ordinal of ftUnknown, which says nothing about the bytes. I will add one constant for the table size and use it for both the array bound and the check. In the default branch, BadType becomes the raw Code when the code is outside the table, and stays the mapped field type when it is inside. A single named constant keeps those two checks from drifting apart.

Edge cases: codes inside the table that map to ftUnknown, namely 0, 14, 16 and 17, still report ftUnknown's ordinal. Only out-of-range codes change. The comment's note about 4103 (the UTF-16 string) marks that code as separate from this table. I have not checked here how 4103 is decoded. Tests should pin down that hand-built bytes evaluate (40 + 2 gives 42), that an out-of-range constant code is named as itself, and that a damaged form leaves the previous expression in place.